Keyboard users of the editor cannot tell which control holds the keyboard, because buttons and sliders show no focus ring. When a card or panel closes, or when a focused control is disabled, focus can end up on nothing, and the next key press goes nowhere. Focus should always stay somewhere sensible and be visible, so the editor is usable without a mouse.

Today MainView has no rule for where the keyboard goes when a card or panel closes, or when a control is disabled while it holds focus, so focus can drop to nothing. I plan two small helpers. One returns focus to the control that opened the card, or to the editor itself if that control is gone. The other disables a control that holds the keyboard only after it has passed focus on to the next one. Every close and enable path then has to call these helpers instead of acting directly, and I still need to go through those paths.

For visibility, the look-and-feel gets a shared focus-ring drawing used by image buttons, toggle buttons and sliders. JUCE repaints buttons on a focus change but not sliders, so a ring drawn on a slider would linger or never appear. A global FocusChangeListener member that repaints both the newly focused and the previously focused component fixes that. It keeps the last one in a SafePointer, because that control may be deleted between focus changes, and it must remove itself as a listener in its destructor. Tests should pin down that focus lands on the opener after a close, falls back to the editor when the opener is gone, and never ends up on nothing after a disable.